Each widget source file in wvw declares its own private copies of X keysym values: Tab, Return, Escape, the arrow keys, and the modifiers. These duplicated magic hex numbers can drift, and they are harder to read than the standard names. The widgets should use the standard X keysym definitions everywhere, and key behaviour should stay exactly as it is.

WRichText currently defines kTab as 0xff09 and kReturn as 0xff0d in its anonymous namespace. It uses them in keyEvent, where Tab moves between links and Return or Space activates the focused link. WButton, Widget, WTabSheets, WMenu and WEdit each carry their own similar constants, and Widget's modifier checks in isShiftDown, isCtrlDown and isAltDown use them too. I'll include X11/keysym.h and switch each file to the XK_ names: Tab, Return, Escape, Up, Down, Left, Right, Home, End, BackSpace, Delete, and the Shift, Control and Alt pairs. The header already spells out these values, so keeping private copies only invites typos.

I'll keep kSpace at 0x20 in WRichText and WButton. It is a plain character code, and matching it against the letter-range checks elsewhere is clearer as a local constant. XK_space would be the same value, but I'm not touching it here. Because the XK values equal the old literals, behaviour should not change. A quick test that presses Tab, Shift+Tab and Return on a rich-text link, and Return on a button, would confirm that.